Test teardown for windowed programs, meaning pressing ESC, waiting, closing and checking the output for sanitizer reports, exists only inside one fixture. Two save tests each carry their own sorted folder-listing helper. Other window tests should reuse this logic rather than copy it again.

Today the ProgramWindow fixture's TearDown does everything inline. If the program is alive and its window was found, it sends Escape and waits up to 10000 ms. It then finishes the program with 2000 ms and checks the output for "AddressSanitizer" and "runtime error". I'll move the ending into a shared function in the xdo support code, next to X_WINDOW, that returns the output. The sanitizer check becomes its own predicate that returns true when neither string appears. Keeping them apart lets a test that ends its program some other way still check the output. The header only needs a forward declaration of PROGRAM, while the source includes program.h. The fixture then reduces to one EXPECT_TRUE that streams the output.

The two save test files each define an `entries` helper that differs from `folder_names` only by sorting. I'll make `folder_names` sort its results, update its comment, and delete both copies. Sorting is probably harmless to other callers of `folder_names`, but that still needs a check. The existing vector equality assertions already pin down the sorted order.